The sample files this program writes are all plain EDF, so nothing exercises the new EDF+ annotation reader or the annotation findings in the report. I want a well-formed EDF+ file with annotations in every record, and a variant whose annotation list is broken, so that the reader, the report and the fuzzer all start from realistic EDF+ input.

Today the generator writes files with `MakeFile` and derives broken variants with `Patched` at fixed header offsets. I can build the EDF+ case the same way. I take one signal of 30 samples over 2 records and patch three fields: the reserved field to "EDF+C", the record duration to 0 (allowed for annotation-only files), and the label to "EDF Annotations ". Then I write each record's 60 bytes at 512 + 60·r. Record 1 holds its time-keeping TAL "+0" and then "Lights off" with onset 0.5 and duration 30. Record 2 holds "+1" and a single TAL at 1.25 carrying two annotations, "W" and "N1". That covers the duration mark, several annotations in one TAL, and several TALs in one record.

There are two byte-level traps. The literals contain embedded NULs, so I build them with `sizeof`, which also keeps the trailing NUL that closes the last TAL. And "\x15" must end its literal, or "30" would be read as part of the hex escape. `resize(60, '\0')` supplies the zero fill the reader expects. For the broken variant I overwrite record 1 from byte 5 with a longer annotation text that runs into the fill with no closing 0x14, which cuts the list short. A test should pin the three annotations with their onsets and duration, record onsets 0 and 1, and, for the cut file, a fault placed in record 1's annotation signal.